Counting how many bytes a damaged stretch of UTF-8 would need changed is slow on long stretches. For every byte it runs a full dynamic-programming step over all of the UTF-8 reader's states, with wide integers and several small loops, so big runs of damaged data cost far more time than the rest of the reading. The count must stay exactly the same, including the floor of one for any damaged stretch. Only the time per byte should drop, so that large damaged inputs are handled about as fast as plain ones.

Today `utf8Edits` keeps eight qint64 costs, one for each reader state. State 0 is between characters, 1 to 3 mean that many continuations are still wanted, and 4 to 7 are the narrower cases after E0, ED, F0 and F4. For every byte it puts back lost bytes, fills in the cost of leaving the byte out, asks the `read` lambda for each state, and adds the replacement moves. That is a few dozen comparisons and branches per byte. The answer is right, but the work per byte is much larger than it needs to be.

The costs hang together tightly. After a put-back pass, state 0 is at most three steps from any other state, and states 1 to 3 are one step from state 0. So every state stays within about four of the cheapest one. A narrower state that is no cheaper than its wider twin (4 or 5 against 2, 6 or 7 against 3) can never do better. If I subtract the minimum and cap the differences, the cost vector can only take a small, finite set of shapes. That makes the whole computation a finite automaton. Each pair of shape and byte class gives a next shape plus how much the minimum grew. The per-byte loop then becomes one table lookup and an add, and the result at the end is the running sum plus the state-0 offset of the final shape.

I prefer this to tuning the existing loop or vectorising the eight lanes. Those would only shrink the constant, while the table makes a byte cost about the same as reading it. The bytes also fall into a few classes that all behave alike: three continuation ranges (80–8F, 90–9F, A0–BF), the lead kinds, and bytes that start nothing. Sorting bytes into these classes first keeps the table small. I will build the table lazily as a function-local static, starting from the shape where only state 0 is reachable and exploring until no new shapes appear. A `std::map` keyed on the cost array is enough to number the shapes, since this runs only once. The put-back and step rules move into free functions so the builder can use them. Their order has to match the old chain: 7 and 6 into 2, 5 and 4 into 1, 3 into 2, 2 into 1, 1 into 0, so that one pass follows every chain.

Edge cases. A zero-length stretch still ends in the starting shape, whose state-0 offset is 0, so the floor of one still applies. The byte classifier sends anything at or below 8F to the lowest continuation class, ASCII included. That holds only because a damaged stretch never contains ASCII, and I should note that. Shape numbers are stored in a byte, so the number of shapes must stay within 256. The cap value has to be large enough that capping never changes a minimum. Five is above the spread of four, and demoting dominated narrow states to wide plus five keeps them out of every minimum.

I also need `<map>`, and I should check that `<array>`, `<vector>` and `<algorithm>` are already included here. Callers keep the same signature and return type, so nothing else should need to change. Still, any caller that relied on the timing or on the old lambdas deserves a quick look.

A test should compare the new function with the old dynamic program. It should do this exhaustively over all short stretches of non-ASCII bytes, and on random long ones. It should also pin specific cases: a lone E0, ED followed by A0, F4 followed by 90, F0 followed by 80, truncated three- and four-byte sequences, runs of stray C0 or FF, and an empty stretch returning one.